The media transfer bookkeeping is still process-wide: the table of live transfers, the chains that sweep them, the id counter and the live count all live in globals. The server context already has a slot for transfers, but its comment admits the registry is "still the process's own". So two servers in one process, or a test or benchmark that starts servers one after another, share state, and MediaTransferLiveCount cannot tell whose transfers are leaking. Each server should own its transfers, live from before its chain until after the chain and the pool's workers are gone.

Today MediaTransfer.cpp keeps g_registry, g_swept_chains and g_next_id behind g_registry_lock, and g_live as a separate atomic. QueueStep hands the pool the transfer's number cast to a void pointer, and ClaimStep looks that number up in g_registry, returning null when the registry is gone or the number is no longer listed. Moving all of this into a per-server object means the header declares a struct holding the lock, the live map, the swept-chain map, the next id and an atomic count. That struct hangs off context->transfers, and MediaTransferLiveCount takes it as a parameter. Each MediaTransfer records its registry so FreeTransfer can erase itself and decrement the right count.

The awkward part is the pool. A queued step gets exactly one pointer, and it now needs the registry as well as the transfer's number. Allocating a small pair per step would leak whenever the pool discards a step it never runs. So the step carries only the registry. QueueStep pushes the number onto a `ready` deque under the registry lock, and ClaimStep pops numbers in queue order, skipping any that are no longer live, then marks the first live one as running. A discarded step then owns nothing. Steps serve numbers in order, not necessarily the one they were queued for, which is fine because every step queued for a live transfer still serves one. The chain's end callback also needs both chain and registry, so the swept-chain map now owns a small record per chain instead of a plain value.

The lock order stays registry before transfer. The context comment has to say it outlives the pool's workers, since a late step dereferences the registry. The server main and the listing benchmark need a registry on the stack wired into the context. A test should run two registries side by side, check that each one's live count returns to zero after its chain ends, and check that discarded steps leave nothing behind.